When a device reports a fatal error during a run with devices, the run loop returns the device's error at once while the CPU workers are still running, so the program can end with workers still going. When a CPU worker hits a fatal error, the loop keeps waiting on busy devices instead of ending. A fatal error from either side should stop the CPU workers and end the run promptly. A device error should still end with the device error code.

At present, RunLoopWithDevices calls DeviceCycle on each pass while balancing has not stopped, and returns its status straight away when it is non-zero. Nothing tells the CPU records to stop first, so their threads may still be running when the caller goes on to end the program. On the CPU side, the loop only leaves when streams are redealt, no device is busy, or balancing has stopped. A worker's fatal error, which AnyFatalError can see, does not end the loop. It waits on the devices. I will add a small helper that sets stopRequest on every task from run::firstCpuTask up to core::nThreads. The device-error path uses it, waits while AnyCpuRecordRunning is true (sleeping kIdleMilliseconds between checks), and then returns kDeviceError. For the worker case, I check AnyFatalError each pass. If it is set, I request the stop, and the break condition gains a "fatal" term so the loop does not wait on devicesBusy.

One subtlety concerns a fatal error while cpuWatched is still true. In that case the loop only continues, but because the stop has been requested the workers wind down, and a later pass breaks once cpuWatched is false. Any failure from DeviceCycle now maps to kDeviceError, not its own code. That looks intended, but it is worth checking that DeviceCycle returns no other codes. A test should set a device status error to a task number and expect kDeviceError with no task left running. It should also set a negative error and expect kOk, a counted buffer overflow, and every history finished.